The chart control has no right-click menus. Releasing the right button on the drawing surface does nothing, and the host window's system menu never gets the control's entries. That is true even though the EnableMenu property exists and is saved. The menu commands are missing too: view switching, track colour, removing a track, XY style, and opening the scale settings. Hosts also cannot open the coordinate-system settings dialog from code, and About shows nothing. The control should pop up the menu for its current mode, mirror it in the system menu, tidy up on teardown, and offer a callable EditScaleSetting.

Right now the control's header declares a row of do-nothing stubs where the menu machinery should be: SetupMenus, RemoveSystemMenuEntries, SetMenuCaptions, FindParentWindow returning 0, BuildSystemMenu, UnhookParentWindow, RefreshMapMenu, EnsureWindowRegistry, UnloadDialogs, EnterScaleSystem and ShowAboutBox. The lifecycle code already calls them, from ReadProperties, Show, Terminate and setEnableMenu. So the menu hooks run at the right moments, but none of them does anything. The control also keeps its own m_ParentWindow and only unhooks the parent in Terminate if that value is nonzero. Nothing ever sets it, so that step never runs.

I want the menus in their own object, a ChartMenus that the control owns through menus_ and creates in its constructor. I prefer that to more private methods on ucKarvex, because the right-button menus, the system-menu mirror, the always-on-top state and the hooked parent window belong together and carry their own state. That object needs the control's private state and commands, so it becomes a friend. The control exposes Menus(), plus AlwaysOnTop() and ParentWindow() that forward to it. m_ParentWindow goes away, since the parent window now lives in the menus object. The lifecycle calls then go through menus_. SetupMenus runs after the points in both ReadProperties and InitProperties, so a control a host creates at run time gets menus too. SetMenuCaptions runs on Show. setEnableMenu uses ClearSystemMenu when turning menus off. Terminate calls menus_->Release() in place of the conditional unhook. The window registry gets built inline in ReadProperties, so that stub goes. About calls ShowAbout with the picture of the hidden icon holder pic_icon, and Terminate unloads the about box in place of UnloadDialogs.

The menu commands themselves stay on the control as private methods, because they act on its state: mnuView_Click, mnuTrackcolor_Click, mnuRemove_Click, mnuXYStyle_Click and EnterScaleSystem. They go in a separate source file so the main one does not grow. Some commands depend on pieces that do not exist yet: drawing (cancel, line and point draw, commit, and the left-button and map-mode part of a mouse release), background pictures, the track chooser, track deletion, whether the track store is usable, and the settings dialog. For those I leave inline placeholders with neutral defaults, an empty name and false, so the menus can be built and tested now.

The right button is handled by wiring pic_main's onMouseUp in the constructor to pic_main_MouseUp. The right button pops up the menu for the current mode, and everything else goes to DrawingMouseUp. One thing to watch is the toolkit's left-release handling, which also fires onClick. The right button must not trigger that. The widget layer only calls onClick for the left button, and only when the window does not report its own clicks, so I don't expect any interference.

EditScaleSetting becomes public, with Modal defaulting to 1 and an empty Title. It raises error 1032 in map mode, where the scale dialog makes no sense, and otherwise hands off to ShowSettingsDialog. Edge cases to handle: EnableMenu being false, where no popup should appear and the system menu should stay clean; Terminate when no parent was ever hooked, where Release must be harmless; and a design-time control, which must never build menus, because every call is guarded by UserMode.

Tests should pin down the following. A right-button release in each mode shows the expected menu, and nothing appears with EnableMenu off. Toggling EnableMenu adds and clears the system-menu entries. Teardown releases the parent hook without errors. EditScaleSetting raises 1032 when MapStyle is nonzero. About reports one "about" prompt through the scripted prompter, with the box closed at once, and leaves pic_main visible.